Turning a 3D view with a rotate drag always swings the picture around the world origin, so a model that sits away from the origin orbits off the screen instead of spinning in place. I want to choose the point the view turns about, and have that point stay fixed on screen from every direction, in both parallel and perspective projection. While dragging, a picture that was wholly on screen when the drag began should stay wholly visible, with a little margin. A picture the user has zoomed into should keep its zoom. This matters because inspecting an off-centre model is currently a fight with the camera.

Today `EyePoint` multiplies the raw x, y, z by `viewMatrix_`, so every rotation turns about the world origin and the origin is what projects to screen (0, 0). `RotateStart` only records the starting elevation and azimuth and switches auto-redraw off. `RotateMove` then sets new angles from the drag distance and leaves the window alone. A model far from the origin therefore sweeps across the window as it turns and can leave it entirely. `Measure` resets the extents, sets a pixel-sized window and gathers extents, falling back to the full screen rectangle when it cannot. It reports nothing to the caller about whether the measurement succeeded.

The fix starts with a stored pivot. I subtract it from the point inside `EyePoint` before applying the matrix, so the pivot always lands on screen (0, 0) whatever the angles and whatever the projection. This is better than folding a translation into `UpdateMatrix`, because the pivot offset is then independent of the rotation terms and cannot be mixed up with them. Setting the pivot invalidates the collected extents, so the setter calls `ResetExtents`.

To keep the picture in view, I measure the projected extents at the current angles and compare them with the window. Measuring clobbers the window, so I save it with `View(kSingleView)` and restore it afterwards. I then work out a factor that scales the window's span about 0, separately for x and y, until it covers the extents times a border, and I take the larger of the two factors. Scaling Left, Top, Right and Bottom by one factor about 0 leaves the pivot on the same pixel and keeps the aspect ratio. Recentring the window on the picture would make the pivot jump around under the cursor.

The edge cases are where I need care. An axis may be flipped, so I swap low and high before comparing. If 0 lies outside the span, the user has panned the pivot out of sight, and widening about it would make no sense, so that axis yields 0 and I do nothing. I also return 0 for an inactive view, a zero-sized control, or a failed measurement, which is why `Measure` now returns a bool. The factor never drops below 1, so holding only widens and never shrinks. Once the picture fits, a repeat hold changes nothing.

The choice of whether to hold at all is made once, in `RotateStart`. If the picture fits the window exactly as things stand (factor 1 with no border), it is "whole" and gets held on each move with a 4 % border. Otherwise the user has zoomed in, or moved the pivot away, and I leave the window alone so their zoom survives the drag. An exact comparison with 1 is sound here because `std::max` with `1.0L` returns that value unchanged when nothing needs widening. The hold runs inside the `RotateMove` preview, after the angles are set.

Two tests should pin this down. The first checks that the pivot projects to (0, 0) across several elevation and azimuth pairs, with and without perspective. It also checks that a point one unit beside the pivot, seen straight down, lands one unit from the origin. The second draws a segment reaching 30 units from the pivot into a window 20 wide on that side. It expects Left and Right at ±31.2 and Top at 23.4, expects no change on a second hold, and expects a window whose span excludes 0 to be left untouched.